A proof checks the same rectangular-chord joint in every load combination. Even so, each combination forms the geometry-only values again: the chord's shear area, β, each brace's sizes, and b_eff and b_e,p. With many combinations this work repeats for nothing. These values should be formed once per equal geometry and reused. Printed output and results must stay exactly as they are now.

Today every call to Run_RHS_Chord_Joint_Check that gets past the joint->validityOnly return computes Av through Calc_Chord_Shear_Area and β through Calc_Width_Ratio or Calc_Brace_Width_Ratio. Get_RHS_Brace rebuilds the RhsBrace on each call. The K-gap and T/X checks call Calc_Effective_Width_beff and Calc_Effective_Width_bep on the face geometry directly. None of these depends on the load case, so I want the check to carry an optional pointer to a kept-values entry. When that pointer is null, every getter forms its value anew exactly as it does now. This keeps print lists and non-plain chords on the old path, because there the detail lines come from forming the values, or a reinforcement's face or walls take part. Values should be formed lazily, on first request, tracked with a bit per value, so an entry holds only what that geometry's checks actually asked for.

For b_eff and b_e,p I add header getters, Get_RHS_beff and Get_RHS_bep, that take a brace position. Callers then stop including the effective-width header. Get_RHS_brace should assert that k is in range. A test should run many combinations over one geometry and show output identical to an uncached run, including one with a print list.